The road wall test keeps its own private helpers for measuring how far a point lies across a route's middle line and for finding the nearest route point. Other drive tests can't use them. Move these measurements into the shared test support so any test can use them, with unchanged behaviour.

Right now road_wall_test is a small fixture class over drive_fixture_t. It holds two static helpers. One, across, takes the cross product of the segment from route[at].middle to route[at + 1].middle with the offset to `where` and divides by the segment's ground_distance. The other, nearest, scans from `first` while i + 1 < route.size() and keeps the index whose middle is closest in the ground plane. Neither helper uses fixture state, so I'm moving both into the support file next to ground_distance and line_between, as free functions named across_route and nearest_route_point, and declaring them in the shared header. I'm not adding them to drive_fixture_t because that would tie them to one fixture.

With the helpers gone, road_wall_test becomes a plain alias of drive_fixture_t, and its call sites, including the on_road lambda, switch to the new names. The bounds stay exactly as they were. nearest_route_point returns the last index only when `first` is the last index, so across_route can read route[at + 1] whenever `first` lies short of the last point. I'll note that in the header comment. There is one edge case: if route[at] and route[at + 1] share a ground position, the division has a zero denominator. That was already true of the old helper. The existing road wall test should pass unchanged and serves as the check.